When a play of the melody game goes wrong, nothing records what happened. We cannot tell which tabs the computer sounded, which tab the player picked, when a life was lost, or which screen states were entered. The game should write a readable trace of a play: the computer's notes, the player's choices, melody completion, mistakes, game over and screen changes. The trace should stay off unless it is asked for, so it is there for chasing bugs without adding noise to normal play.

The turn logic moves through explicit phases. stepComputerTurn sounds each logged note in PhaseSoundNext while game.NoteIndex stays under both noteLogCount() and game.PhraseLength. stepPlayerTurn waits in PhaseAwaitTab until readChosenTab returns a tab from 0 to 3, and stepMistake runs PhaseLoseLife, then checks whether game.Lives has dropped below 1. These phase points are exactly where a trace line belongs. Nothing records them today, so a reported oddity such as the wrong tab flashing or a life lost unfairly cannot be rebuilt after the fact.

I'll use the existing GameLog from render/Logger.h rather than a new channel. That logger is probably where the "off unless asked for" switch lives, but I still need to check that. Two messages are "<prefix> <tab>", so a small logTab helper joins a prefix with std::to_string of the tab. For the computer I log TabOfNoteValue(loggedNote(NoteIndex)) before NoteIndex is incremented, so the index still points at the note just sounded. For the player I log only after the chosen-tab check succeeds, because the await phase runs every frame and readChosenTab returns -1 until a choice is made. Logging earlier would flood the trace. PhaseYourTurn, PhaseLoseLife and melodyComplete each run once per event, so a plain line there is fine. Game over is logged inside the Lives < 1 branch, which sits after the wait for SampleFail to end, so it fires once and not while the sample plays.

Screen changes are logged in applyStateChange in another file, at the point where ScreenState takes NextScreenState. That also needs the logger include and <string>. A test should run a scripted play with logging on and check the exact order of lines: computer tabs, your turn, player tab, a wrong tab, game over. It should also check that there are no repeated lines while the game waits for input or for the fail sample to finish.